The net code in this file reaches straight into PortSet's internals. It reads and writes the `ports` list and the `sorted` flag directly. Wherever it replaces or empties a driver or load list, it has to remember to clear `sorted` by hand, and it does this in several places. If one of those spots forgets, the set keeps claiming it is sorted while holding a new order, and lookups quietly give wrong answers. The goal is for PortSet to own that consistency. Edge code should only read the ports, replace them wholesale, or take them all out. Behaviour must stay the same.

Today Edge treats PortSet as a plain struct. The destructor, transfer, collectConnected, fanOut and createFakeInput iterate `list->ports` directly. transfer rebuilds the list and then writes `list.ports = kept; list.sorted = false;`. absorbDrivers and movePortsTo copy `ports`, clear it, and reset `sorted`, three statements each time. adoptPorts copies `ports` out of a const PortSet.

The repeated pattern is the real issue. The `sorted` flag is an invariant that belongs to PortSet, but every mutation site in Edge has to maintain it. That is fragile. The fix is to route every access through PortSet methods so the flag is handled in one place:
- a read accessor, `list()`, that returns the ports;
- `assign(kept)`, which replaces the contents and invalidates sorting;
- `takeAll()`, which returns the old list, leaves the set empty and resets sorting.

I could have left read access to `ports` public and only wrapped the writes. But then `ports` has to stay a public member, and nothing would stop a future writer from bypassing the invariant. Going fully through methods lets PortSet make those members private. PortSet itself lives in another file and needs these three methods added, probably with `ports` and `sorted` moved to private. I'll still need to check every other user of those members elsewhere in the project.

Reads need some care. If `list()` returns a const reference, range-for loops over it don't detach, which matches the old `qAsConst` behaviour. If it returns by value, the copy is cheap under Qt's implicit sharing, and iterating a temporary in range-for is fine. In createFakeInput I'm keeping the existing `qAsConst` wrapper around `loads.list()`. If `list()` returns by value, that is an rvalue, and `qAsConst` is deleted for rvalues, so it wouldn't compile. That means `list()` must return a const reference, or that call needs adjusting.

transfer and the destructor iterate the list but don't mutate the set while doing so: transfer only collects into `kept` and `moving` and assigns afterwards. absorbDrivers and movePortsTo take a snapshot through `takeAll()` before touching ports. So reentrant changes to the source set during their loops stay safe, exactly as with the old copy-then-clear. One behaviour must be preserved: `takeAll()` has to leave `sorted` false, not true, just as before.

Tests should pin the invariant down. After `assign()` on a set that was previously sorted, a lookup must re-sort and find the ports. After `takeAll()`, the set must be empty and report unsorted. absorbDrivers must move every non-null driver and leave the donor's driver set empty. movePortsTo on a foreign list must still log the critical message and change nothing. fanOut must give the same counts as before.